The CLI test file has drifted from the project's formatting rules, and so have several other sources. Its includes are out of alphabetical order. Some long calls, initializer lists and expectations are wrapped by hand in ways the formatter would not produce. A stray blank line sits before one test's closing brace. Running the formatter over the tree therefore shows noise diffs, and reviews get cluttered with whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change to test behaviour or meaning, so the formatter check passes cleanly.

The test file for the command-line tool was written and edited by hand, and its layout no longer agrees with what the formatter produces. The include block lists "platform/Services.h" ahead of "platform/SaveFile.h". Sorted includes need SaveFile before Services, because 'a' sorts before 'e'. The other files changing alongside show the same regrouping: a source file's own header moves to the top, and stray blank lines inside include groups go away. So this is one formatting pass over the tree, and this file is one part of it.

Most of what differs is line wrapping. The `Cli({...})` call in `NoPictureLeftAsksForImageFiles` breaks right after the `=`. The formatter prefers to keep `Cli({m_dir.File("missing.png"), ...` on the first line and align the rest under the opening brace. The long argument list in `AGoodRunWritesThePropertiesAndSkipsWhatItCannotUse` packs several arguments per line after a break at `=`. Once the list no longer fits on the first line, the formatter's bin-packing setting for braced lists puts one element per line, aligned under the first. That makes the call much taller, but it is what the configuration asks for, and fighting it with manual wrapping would just be undone on the next run. I leave the configuration alone rather than editing it to suit this one call. The task is to make the code match the rules, not to change them.

Several expectations were split even though they fit within the column limit. One is the `/Title <FEFF03A9...>` check with its `<< pdf.substr(0, 600)`. Another is the `Contains(outcome.Err, "\r100% page2:..." ...)` check in the terminal progress test. The formatter joins these back onto one line where they fit. The range-for loops over PDF entry strings get rewrapped too. In one, the list moves to its own line after `for (const char* entry :`, so the entries pack more evenly. In the settings test the entries rebalance, so `/Producer (Kestrom Pictova)` joins the `/Subject` line and the `/CreationDate` and `/ModDate` entries share the last line. The blank line before the closing brace of `AFailedConversionExitsWithOneAndKeepsTheOldOutput` simply goes.

Edge cases matter only in the sense that nothing semantic may move. String literals must stay byte for byte, including the escaped UTF-8 bytes in the title, `std::string(41, 'n')` and the `\033[K` sequences. The order of elements in every initializer list must stay the same, since `Cli` takes its arguments positionally. Those things define what the tests check, and a careless hand edit could shift one. That is why I let the formatter do the work instead of retyping.

The companion files get the same treatment. The option table's column alignment is tightened, and `case` braces go onto their own lines. Long conditions and returns are rewrapped, and a trailing comment is aligned. Include order is fixed in the PDF and services tests, and call wrapping in the test support helpers. None of that alters behaviour either.

For verification, the formatter run in check mode should report no differences for these files. The test suite should build and pass exactly as before. A passing suite shows the reshaped argument lists and expectations still compare the same values.